The monitor screen gets its installed-memory total through a separate path and falls back to the monitor's own figure. It also formats the total its own way. Memory should read the same on every screen, in whole gigabytes, with a dash when unknown rather than "0 GB".

Today the screen registry reads MachineFacts::installedMemory once and passes it into MonitorView. MonitorView hands it to MonitorFigures::read, which uses it when non-zero and otherwise m.ramTotal(). ramValue then formats the total inline as total >> 30 plus " GB". That gives two sources for one figure and a formatter private to this screen, and a zero total shows as "0 GB". I want Monitor::ramTotal to be the one source. I probably need to confirm it reports installed memory, not the kernel's usable share, since the new fmtMemory comment insists on that. So the installed parameter goes from read, the MonitorView constructor, the member and the registry call. ramValue goes through the shared fmtMemory.

The null-monitor branch in refresh no longer sets ramTotal, so it stays 0 and shows the dash. Other memory-total displays should probably switch to fmtMemory as well. Tests should pin fmtMemory dropping the remainder below a whole gigabyte, the dash for 0, and ramValue's used-slash-total text.